The loopback listener is tied to the filter: it sets itself up with the filtering session options and prepares the filter's data folder before every session. The listener should stay filter-agnostic, with the proxy-to-filter wiring in one place, so it can run or be tested without the filter.

Today the acceptor defines CreateAcceptor, which builds an Acceptor from FilteringSessionOptions taken from filterjudge.h. Serve calls PrepareDataFolder, which probably comes from hooks.h, for every accepted connection before copying m_options and calling makeJudge. So the listener knows about the filter twice: once in how it is built and once in a per-session side step. FilteringSessionOptions itself sits in the filter judge, which then has to know about proxy options. I want one small joining unit that declares FilteringSessionOptions and CreateAcceptor. The acceptor then only copies options, runs makeJudge and starts a Session.

The per-session preparation must not be lost. Serve already calls makeJudge once per connection, just before it creates the Session, so the filtering makeJudge can bring the data folder and probably the configuration up to date before it makes the FilterJudge. That keeps the old timing without adding another hook to SessionOptions. If options have no makeJudge, nothing is prepared, which is right for a plain proxy. The session-side cleanup goes with this: the judge gets the session as a MessageSource in Check, so the thread lookup in CurrentSession, the threadless constructor and m_threaded can go. Tests should check that plain options never touch the data folder and that the filtering options prepare it once per accepted session.